Two audio test files each carry their own copy of a small class that sets or unsets an environment variable for a scope and restores the old value afterwards. The copies differ only in their comments and will drift apart. The tests should share one definition of this helper instead.

The ALSA capture test and the speaker-choice test each define their own ScopedEnv. It remembers any old value through std::getenv, then calls setenv, or calls unsetenv when the value is null. Its destructor puts the old value back, or unsets the variable if there was none. The two bodies match line for line. Since other tests already include shared helpers from support/ (recording_speaker, scripted_terminal), I am moving the class into a support/scoped_env.hpp header inside tolv::testing and including it from both files. That beats keeping copies or defining it in a test fixture.

The shared header must keep the exact behaviour, including that a null value means unset. I am not sure the <optional>, <string> and <cstdlib> includes in these files are used for anything else, so I need to check before I drop them. The header itself needs those includes. No test changes behaviour. The existing suites, such as OpenSpeakerTest and AlsaCaptureTest, must still pass and still leave the environment as they found it.